Both window test suites, Win32 and Qt, decide for themselves how a label "reads" from its pixels. Each takes the label's most common colour as its ground, takes the colour that stands out most from it as its text, and measures the contrast between them. Two copies of that rule can drift apart, and then the two frontends would be judged by different standards. I want one shared reading that both suites use. The Win32 label check should become short enough to follow at a glance, and its verdicts and messages should stay meaningful.

Today `expectLabelsRead` does everything inline for each visible `Static` child. It builds a top-down 32-bit DIB section the size of the label's visible rectangle, converts the top-left corner to screen coordinates with `ClientToScreen`, and blits the screen into it. It then counts every pixel into a `std::map` after swapping the bitmap's 0x00RRGGBB into a `platform::Colour`. From the counts it picks the most frequent colour as `back` and the colour with the highest `contrastRatio` against it as `text`. The Qt test does the same counting over a `QImage`, with its own map, its own RGB conversion and its own pair of `max_element` calls. That duplication is the real problem: the rule for "what this label shows" lives in two places.

I want to pull the rule into a small shared test helper, `shownColours`, in `tests/shown_colours.h`. It takes a span of raw 32-bit pixels and returns a `ShownColours` holding `back`, `text` and `ratio`. The byte-order swap moves inside the helper, so the Win32 side just hands over the DIB bits. The Qt side will probably have to feed it pixels in the same layout. That needs checking when I wire it up, because a `QRgb` and a DIB pixel both keep blue in the low byte, but a mismatch would silently flip red and blue. I prefer a span of pixels to something that takes a rectangle and a device context, because only the counting is shared; grabbing the pixels is genuinely different between the frontends.

With the helper in place, `<map>` and `<span>` leave this file. The blit can also get simpler. Instead of separate width and height locals plus a `POINT` origin, I fill the header straight from `area`, giving a negative height for top-down, and map the whole rectangle to the screen with `MapWindowPoints` on both corners. Mapping moves both corners by the same offset, so `right - left` and `bottom - top` stay the same, and the blit size is unchanged. The pixel count passed on is `biWidth * -biHeight`, which is width times height again. Empty intersections are still skipped by `IntersectRect` returning `FALSE`, so the helper never sees a zero-length span.

The three expectations stay: the ground equals `COLOR_BTNFACE`, the ratio is at least 4.5, and at the default theme each label is either within 1.05 of the design blue or within 1.05 of `COLOR_BTNTEXT`. I fold the `if (standard)` blocks into `!standard || …` conditions. As a result `blue` is now counted under every theme, but it is only judged when `standard` holds, so the outcome is the same. The face message loses its formatted hex colours and becomes just "lies on the face", and the final message drops its "at the default theme" tail. That is a small loss of diagnostics I accept for the shorter check.

The other suites get tidied alongside. The Qt label test uses the same header. The colour rule table and the lifecycle test are compacted, but they have no bearing on this function.

What the tests must still pin down: a label whose ground isn't the face fails, a label under 4.5:1 fails, and at the default theme the number of blue labels equals `links`. The helper itself deserves a direct check, probably through the Qt suite or its own case. Given pixels where one colour dominates, it must return that colour as `back`, the most contrasting colour as `text`, and the ratio between them, with red and blue not swapped.